In the WeeChat adapter, scripts cannot see channel state today. Identifiers like $channels, $nicks, $isop, $isvoice, $nickmodes and $ison learn nothing about which channels we are on or who is in them. They should answer from WeeChat's own nick list for the server of the place the script runs in. Operator status should follow the server's PREFIX ranking, so that owners and admins count as operators and halfops do not. Then scripts that check who is in a channel and their status behave correctly under WeeChat.

The Client interface in this header only issues commands, manages commands and lists connected servers. It has no way to ask WeeChat what channels we are on or who is in them, so the script host cannot answer the engine's channel and nick queries. I am adding two virtual methods, Channels(server) and Nicks(server, channel, nick), in the same style as ConnectedServers. Their defaults return nullopt ("unknown") so that existing fakes and clients keep compiling. Returning an optional, not an empty vector, matters: "not on the channel" must differ from "on it, but empty". With a nick given, Nicks finds it the way the server compares names, so the lookup does not depend on our own case folding. The real client probably reads the irc_channel and irc_nick infolists, skipping private buffers and channels we have parted.

WeeChat gives each nick a positional prefixes string, one slot per PREFIX status, holding the prefix or a space. Turning that into the engine's ChannelNick is pure logic, so it goes in a free function, NickOf, declared here, which needs the ircscript header for the type. An empty or malformed PREFIX falls back to "(ov)". Any status at or above "o" counts as op, and halfop does not. If PREFIX has no "o", nobody is op. Voice is exactly the "v" slot. Tests should cover these cases for NickOf, plus a fake client exercising the identifiers on another server, on the core buffer, and from a timer thread.